The DFIT-scale test case (20 bbl in 5 minutes, 0.01 md, E = 4 Mpsi, 100 hours of fall-off) is typed out by hand in several tests and the benchmark. The copies already disagree on the layer's last value. One shared definition should serve them all, so the copies cannot drift apart.

Right now `dfitScaleTest()` builds a `PhysicalTest` from literal lists of the twelve parameters and nine layer values, plus 5/60 injection hours and 100 fall-off hours. The two plan tests and the benchmark each repeat the same numbers, but they do not agree. The plan tests put 0.0 in the ninth layer slot and set `rate` to 5760 separately. This file and the benchmark put 5760 in that slot. I will move the case into one support header as arrays plus the two hour constants. Each caller copies from there, and the plan tests take `rate` from the layer's ninth element.

`PhysicalTest` holds plain C arrays, so here I copy with `std::copy` rather than assigning, and I value-initialise the struct first. Because the plan tests' layer now carries 5760 in the ninth slot instead of 0.0, I need to check that `planRun` and `hostLayer` do not treat that slot differently. The tests should still pass on the same case, and the benchmark's remaining hard-coded controls still need a look.